The tool and the simulator each have their own way of finding the terminal's columns and rows on standard output, on both POSIX and Windows. The tool should use the simulator's single implementation, so the two always agree on the size and only one copy needs maintaining.

Right now the POSIX file asks for the size with ioctl TIOCGWINSZ on STDOUT_FILENO and returns ws_col or ws_row, or 0 if the call fails. The Windows file reads the console screen buffer's srWindow and returns 0 when GetConsoleScreenBufferInfo fails. The simulator already provides StdoutColumns and StdoutRows in sim/terminal_size.h. Keeping both copies invites drift, for example over how the window rectangle is measured. So I drop the tool's versions from both platform files, plus the now-unused sys/ioctl.h include. In the header I bring the sim functions into the tool namespace with using declarations, so existing callers of tool::StdoutColumns keep compiling as they are.

The "0 when unknown" contract has to hold. I still need to check that the sim versions return 0 on failure, on both platforms, and that the tool links against sim. A test should pin down that the tool and sim names are the same function and that redirected output gives 0.